The seed generator for the fuzz targets keeps everything in one file: BMP and JPEG builders, the picture seeds for the kinds beyond BMP and JPEG (PNG, TIFF, WebP, GIF, TGA, and a JPEG carrying an EXIF orientation), and the text seeds. The picture part keeps growing, now that the pictures target decodes through the program's general picture path rather than only Qt's plugins. Also, `--large` writes large inputs only for the older kinds, so those picture decoders cannot be measured on big files. I want the picture seeds in their own place and large picture inputs written by `--large`.

Today this file builds every seed itself. The picture section makes a small gradient picture with a transparent corner and writes it as PNG, TIFF and WebP through QImageWriter. It makes a two-frame GIF with GifAnimationEncoder, which is the only reason the file includes the GIF animation header. It also assembles TGA files byte by byte, plain and run-length, and it inserts an APP1 EXIF segment holding the orientation tag right after the generated JPEG's start marker. The little-endian helpers putLe, raw and le sit under the BMP heading, but the TGA and EXIF builders use them as well. All of this lives in one anonymous namespace, so nothing outside the file can reach it.

The fuzz target for these kinds now calls DecodePicture instead of DecodeWithPlugin. That probably means some of them go through the program's own code now, and that code deserves seeds and benchmark inputs of its own. Adding large picture files to this file would make it sprawl further. So I will move the picture seeds, and a new writer for their large files, into a separate translation unit that shares a small header with this one.

Splitting needs a thin seam. The other unit must be able to write files, so put leaves the anonymous namespace. I do this by closing and reopening the namespace around it, rather than moving it. g_out stays internal, since put reads it and is the only way anyone needs to reach the output folder. The byte helpers go with the picture code, or into the shared header, and leave here. The BMP builder should then be checked to see whether it still uses any of them, which may mean they belong in the header. The GIF include leaves as well.

The EXIF seed needs a valid JPEG to patch. I could move jpegFile and its Jpeg settings into the shared unit, but those belong to the JPEG target's seeds and are long. Instead I will expose one small function outside the namespace that returns jpegFile(Jpeg{}). The picture unit depends only on that, not on the JPEG builder's internals.

In main, writePictureSeeds keeps its place after the JPEG seeds and now resolves to the other unit. Under `--large` the new picture writer runs after writeLargeFiles, so the condition gets braces. Output names such as rgb.png, two-frames.gif, plain.tga, run-length-refused.tga and orientation-6.jpg should stay exactly as they are. Existing corpora and any scripts that look for them then keep working. Failure behaviour should also stay the same: put and the QImageWriter path both print to stderr and exit with 1. The large picture files have to go to OUT/large/ like the others, not into a corpus folder. I still need to look at how the build lists this tool's sources so the new unit gets compiled and linked.

To check the work, I will run the tool without `--large` and compare the pictures/ folder against a run from before. The file set and the bytes should be identical, apart from anything that is nondeterministic by nature, such as writer metadata. With `--large`, the large folder should gain the picture files while still holding what writeLargeFiles wrote. Each generated picture seed should also decode through the pictures fuzz target without being rejected as an unreadable kind, except run-length-refused.tga, which the plugin refuses as damaged.